Two transport tests, one about a taken element going back first into a full shared queue and one about an element that cannot go back being reported and deleted, pass a hard-coded two-second timeout to `eventually`. They should rely on the helper's default wait instead, so all tests share one consistent timeout policy.

Right now these two tests call `eventually` with an explicit `std::chrono::seconds(2)`. One waits for `send.message_count()` to reach 4. The other waits for `count_text(lost_element)` to reach 1. Every other use of the helper probably relies on its default timeout. Per-test overrides like these drift away from that default, and on a slow or loaded machine a value fixed below the shared default can make these tests flaky for no good reason. I'm assuming `eventually` already has a default timeout argument, so dropping the second argument is enough. I'll check that the default is at least as generous as two seconds.

The assertions themselves stay the same. The predicates, the "the taken element was lost" message, and the later `c.reset()` timing checks based on `Clock::now()` are unchanged. Only how long the poll waits changes. Nothing else in the file needs to change. If these are the last callers passing a timeout explicitly, the overload could be simplified later, but that belongs in a separate change.